The DBIM reader refuses palette images whose depth is below 8 bits, such as 4-bit or 2-bit ones, even though the library keeps such images at one byte per pixel. These files should load, with a palette of 4 × 2^depth bytes. A palette format that claims more than one byte per pixel, or zero bits, should still be refused.

Today DbimPackedFormatAccepted accepts a format only if bytesPerPixel is between 1 and 4 and colorBits equals exactly 8 times bytesPerPixel. A palette format therefore passes only at 8 bits, and a 4-bit palette image with one byte per pixel is rejected before its masks are ever checked. I want to split the size rule by kind. For colorBits up to 8 it is a palette, which needs colorBits of at least 1 and exactly one byte per pixel. Otherwise it is packed, which needs 2 to 4 bytes per pixel with colorBits equal to 8 times that. The unusedPosition bound and the check against MakeColorFormat stay as they are. I keep one byte per pixel at every palette depth, rather than bit-packing below 8 bits, because the pixel readers treat that byte as an index into 256 entries. The converters probably refuse depths below 8 bits on their own, which still needs a look.

Tests should read a 4-bit file with a 64-byte palette, maxPaletteIndex 15, palette entries past 15 zero, and pixel bytes unchanged. They should refuse a 4-bit palette at two bytes per pixel and a 0-bit palette. A damaged 2-bit palette file should stay in bounds.